Text drawn through DrawTextAt currently shows control characters such as a bell or a carriage return as visible glyphs, or lets them take up space. These characters should be invisible and take no room, so that text containing them renders cleanly. Newlines must still break lines.

Right now DrawTextAt checks the raw text with g_utf8_validate. If it is valid, the text goes to pango_layout_set_text as is. If not, it is passed through g_utf8_make_valid first, so stray bytes show as replacement marks and pango does not drop the whole string. Control bytes are valid UTF-8, so they reach pango untouched. Pango probably renders them as hex boxes or leaves gaps for them. I want them gone before the layout sees them.

I build a cleaned copy that drops every byte below 0x20 except '\n', because newline has to keep working. Filtering by byte is fine for UTF-8, since multibyte sequences only use bytes of 0x80 and above, and those pass through. I filter before validation, so both the valid branch and the make_valid branch use the cleaned string. DEL and C1 controls stay, because the filter only covers bytes below 0x20; that is a limit of this change. Tabs are also dropped. A test should check that a bell or '\r' adds no width, and that '\n' still gives two lines.